The output panel offers the value matrix and the PCord CSV exports, but choosing either one does nothing, because neither is connected to the workspace's matrix writers. I want both to work from the panel. They should write the table's title, the relevé and species range chosen in the panel's last "出力する", and the method and direction from the settings, the same way the text output already does. Before the panel clears the table it should also ask whether to discard it, so that a table is not lost without warning.

In the Workspace constructor, OutputPanel is built with Hooks for clearing the table, the frequency click, the font button and status updates. Only the text-file output is wired through setOutput, where it calls m_tableOutputs.outputTextFile with m_outputPanel.range(). outputValueMatrix and outputPCordCSV already exist and take a MatrixOutputOptions, but the panel never reaches them. Nothing turns the panel's range and the settings into those options either. The clear hook calls clearTable directly with no confirmation, and the panel's new discard hook needs a target, which is confirmDiscardTable.

I will add a const matrixOutputOptions() on Workspace and declare it next to the two writers. It fills the title from m_tableTitle and the first and last relevé and species from m_outputPanel.range(). The method comes from m_settings.cvMethod. The direction is ReleveRows when m_settings.direction is 1 and SpeciesRows for any other value. I build the options at call time rather than caching them, so the range from the latest "出力する" is always the one used. I will register ValueMatrix and PCordCSV outputs on the panel that call the writers with those options. Because the builder is public, the new export command can probably build its options the same way, but that still needs a look.

I will pass a fifth hook returning confirmDiscardTable(). That means the Hooks struct in OutputPanel has to gain that member in the same order. Tests should pin down that the options follow the panel's range, that direction 1 maps to ReleveRows and other values to SpeciesRows, and that the title and method carry through.